The test that checks each match writes only its own bytes covers just five distance symbols. The distance decoding is about to be reworked, so more symbols and extra-bit values need coverage, or a wrong distance base or extra-bit count could go unnoticed.

MatchesWriteOnlyTheirOwnBytes runs a table of cases, each giving a distance symbol, its extra-bit value, the resulting distance and a length. For each case it writes a payload and checks that the match touches only its own bytes. Today the cases are symbols 11, 10, 7, 4 and 2, with one extra value per symbol. The decode tables are gaining an optional per-symbol `info` word that replaces the usual s << 8 widening, and decode_entry returns that word together with the code length. The decoder will probably read what to do next, such as a distance base and its extra-bit count, straight from the table entry. A mistake in that per-symbol data would break only the symbols it touches, so the symbols not tested would hide it.

I am adding symbol 9 twice, with extra values 2 and 3 giving distances 15 and 16. Two points inside one symbol's range show whether the extra bits are added to the base correctly. The second of them has a length of 16, equal to its distance. I am also adding symbol 12 with extra value 5, distance 38 and length 3, which reaches a higher symbol with a short match. The assertions stay the same. The loop must still show that nothing beyond each match's bytes is written, and SCOPED_TRACE on the distance shows which case fails.